The new pace window needs its QSO, multiplier and score figures drawn large enough to read at a glance from across the desk. Today every canvas draws text only in the dialog's own font. Figures should be drawable at a bigger size, and the text recordings that tests compare should show where the size changes.

The pace view lays out its figures as a figure size and its headings and lines as a label size. So the Canvas interface gets a text-size call, and each implementation has to answer it. The GDI canvas selects a bold font and restores the surface's own font. The discarding canvas only counts the call. This file's RecordingCanvas has to record the call as a command like the others, so that headless paints and tests see the switch. That means a new command kind, a size field on CanvasCommand, and a case in CommandLine. Without that case the switch falls through to "?", so it has to print "textsize figure" or "textsize label", as the header comment documents.

I record the call rather than ignore it, because the size is part of what the pace window means to show. Tests that compare recorded lines should pin down that a figure run is bracketed by "textsize figure" and "textsize label". They should also pin down that a fresh canvas starts in label size and needs no initial command.